Write failures are built by hand in several places. A folder that refuses writes, a directory that cannot be made, and a file that cannot be replaced each put together kStatusFileWrite, the path and the platform message separately. The wording and fields can drift apart. These failures should be reported one consistent way, so the command line and the dialogs say the same thing.

Today the portfolio commands use a file-local unwritableFolder helper to turn a checkWritableFolder IoStatus into Outcome::failure(kStatusFileWrite, dir, {}, message). addPortfolio spells out the same call inline with kNotCreatedMessage. The split-search report save does it again with its own sentence. The master-date code returns a bare StoreStatus and fills a reason string, so the file path never reaches the Outcome. The fix is one named constructor on Outcome, taking the file, the IoStatus and an optional sentence, that forwards to failure with kStatusFileWrite and why.message() as the cause. It belongs on Outcome next to failure, not in each caller's anonymous namespace, so the header now includes io_status.h.

The sentence comes after the IoStatus and defaults to empty, because most callers have none. Then the plain folder case reads simply. Every caller of unwritableFolder switches over and the helper goes. storeMasterDates and storeXmasterDates return Outcome now, which means their callers probably need checking for the old reason parameter. The "could not be read again" and "changed while it was being read" failures keep their own status and text, since they are not plain write refusals. A test should check that cannotWrite gives kStatusFileWrite, the given file, the sentence when present, and the platform message as the cause. It should also check that message() reads the same with and without the sentence.